When the user stops the tool (for example with Escape after a firmware write has failed), the window first says what the stop left the lamp with, such as "The firmware write did not complete:". If the lamp then comes back, or the worker sends a device-error, no-device or scan-problem report it made just before stopping, that stale report replaces the stop message. The user loses the only accurate account of the lamp's state. The stop message should stay on screen once the worker has stopped.

`show_stopped` stops the silence timer and the progress timer, disables downloading and shows the outcome for the `Lifecycle::LeftWith` it gets. Nothing stops the worker's report handlers from running afterwards. `sig_DeviceError` sets `report_shown` and shows "status_devUnreadable". `sig_NoDevConn` (when `report_shown` is set) and `sig_ScanProblem` (when it is not) call `show_no_device()` if sm_B is in B1. A report queued from the worker just before it stopped, or a rescan when the lamp reappears, therefore overwrites the stopped text. The failing case is Escape after a failed write with the lamp coming back.

My plan is a file-level `stopped` flag. `show_stopped` sets it, and those three handlers return early, or skip `show_no_device()`, while it is set. I could instead disconnect the worker signals when the worker stops. That would mean keeping connection handles, though, and a flag is a smaller, clearer statement of "anything after this is out of date". The handlers should still keep their bookkeeping: `sig_ScanProblem` still records `scan_problem`, and `sig_NoDevConn` still clears `report_shown`, so the state stays consistent. Apart from `sig_DeviceError`, which returns before it sets `report_shown`, only what is displayed is suppressed. `add_connections` resets `stopped` to false, because the window and its connections can be set up again in the same process, and a leftover `true` would silence every report in the next run. I am not changing the download-refused and other handlers here. Whether they can also fire after a stop probably needs a look.

The lifecycle test should cover Escape after a write fails at the first address, with the lamp coming back. It should check that the final status still begins with "The firmware write did not complete:" and does not switch to a no-device or unreadable-device message.